Writers that receive only the command parameter set, such as the variant-row header and row writers, cannot find the run's open SQLite database. Each caller has to pass the store in alongside the parameters, and a caller that forgets silently drops database output. The parameter set should lead to the run's database once setup has run. A copy of the settings must not point into another run's state. Tests should also confirm that the split writer's state can be reached from the writer outputs.

Today write_variant_header, write_variant_row and print_variant_row take a separate sqlite3_artifact* beside cmd_params, and database_route checks sqlite_on and that store is non-null. The result is that every caller must thread the store through by hand. I'll give cmd_params a sqlite_params pointer and have set_up_run point it at ctx.sqlite_state before init_from_cmdline. A helper, variant_row_database, will return that pointer when sqlite_on is set. The writers can then drop the extra argument and return bool, so a closed database or a failed stream is reported rather than swallowed. An unopened database drops the row, so that write reports false.

The risk is copying. copy_from assigns all of cmd_params_fields, so I'll null sqlite_params after the assignment; a copy is not part of the source's run. The per-source reset must keep the pointer, and defaults must start at nullptr. In the tool-options test I'll pin these points: the parser leaves sqlite_params null, setup sets it to &sqlite_state, and cmd_params(ctx_) carries null. That test will also check that csv_split_get_metadata on the writer outputs yields split_state. The l2t and MFT tests need to set params.sqlite_params instead of assigning ctx.store directly.